The file watcher only notices changes in size or modification time. It misses a watched path that turns into a directory, a dangling symlink, or something else while those readings look the same or cannot be read. Any change in what the path is should count as a change, so the viewer recompiles.

Right now `stamps()` records each path's size, write time and, for a recent write, a hash of its contents. `same_as` compares only those. When `file_size` or `last_write_time` fails, as it does for a missing path, a directory, or a link whose target is gone, the size is left empty. So a file that is deleted and a link that becomes dangling can produce identical stamps, and a move between such states goes unnoticed.

I'll record what the path is in the stamp, using `std::filesystem::status` (following links) and `symlink_status` (not following them). Both use the error_code overloads so they never throw. Both types go into the `same_as` comparison. Keeping the followed and unfollowed types apart lets a dangling link differ from a missing file. The header's struct needs the two fields, defaulting to `file_type::none`, and its comment needs updating. A test should probably pin down that swapping a file for a directory or a dangling link counts as a change.